The FdReuse test, StaleNotificationNeverReachesTheNextSocket, is meant to prove that a stale close notification never reaches a new socket that takes over the same fd number. Today it only assumes the second socket gets that number. If the number differs, the test passes without checking anything. The test should make the reuse actually happen.

The test posts an FD_CLOSE with error 10054 for the first socket's fd, resets the first CSocket, and then connects a second one. It relies on the kernel giving the second socket the same number. The kernel hands out the lowest free fd, so any lower number that is free takes it instead, and the stale notification then lands nowhere interesting. I want to force the reuse without touching CSocket itself. My plan is to open datagram sockets with ::socket until one comes back numbered fd, keeping every other one in a fillers vector so the lower slots stay occupied. Then I close the one that landed on fd, which leaves fd as the lowest free number for the second socket's handle. The loop also stops if ::socket fails, so it cannot spin forever.

This needs sys/socket.h and unistd.h. At the end of the test I close the fillers so they don't leak into later tests. A failed assertion returns early and skips that cleanup, which I accept here. A possible follow-up is to assert that the second socket's handle really equals fd.